Each keystroke in a recipe's text field reads the whole recipe row back from the database file. That row includes a photo that can be several megabytes when it is stored inline. Typing should write only the edited field and should not read or rewrite the photo, so that editing stays fast.

Right now ModifierChamp opens a recordset on KeyQuery(Table, Champ, Pasted(Cle)), calls Edit, sets the one column with SetField and then calls Update. Opening that recordset probably fetches every column of the row. For a cocktail with an inline Photo of about 2 MB, that means every keystroke pulls the image into memory, and Update may write it back too. Only one column changes, so the read is wasted work. I'll replace the recordset round trip with a single call on the Database, SetFirstField. It targets the same key query and column index and writes only that value. I'll keep the existing rule that a null or empty value is stored as a single space.

I still need to check how SetFirstField is built inside platform::Database. It should issue an UPDATE of one column and not read the row first. A test should store a large picture that does not compress, then type one character. It should check that the text lands in the column and the photo bytes are unchanged. It should also use an authorizer to check that the only columns read are the key, Numero, and the row id.